The tool's settings file, which can hold the remembered login password, and its audit log of writes are created with the usual default permissions, so other users on the machine may be able to read them. Both files should be readable and writable by their owner only, and at no point should the content be readable by anyone else.

Today WriteWholeFile opens a QSaveFile, writes the bytes into its temporary file and commits, and never sets permissions. What the new file gets then probably depends on QSaveFile and the umask. AppendAuditEntry opens the log with a plain QFile::open, so a new log also gets the defaults. I'll add an optional permissions argument to WriteWholeFile that defaults to std::nullopt, so other callers keep their current behaviour. When it is given, I set it on the QSaveFile right after open and before the first byte is written, so the data is never readable by others even for a moment. If setPermissions fails, it goes through the same fail path and the old file stays as it was. I'll put a shared UserOnly constant (ReadOwner | WriteOwner) in the header, next to the function.

SettingsFile::flush then passes UserOnly, which also tightens an existing, looser settings file on its next write. For the audit log I pass UserOnly to QFile::open. That only applies when the file is created, so an existing log keeps its mode. Tests should check that a flushed settings file ends up 0600 even when it started wider, that a new audit log is 0600, that calls without the argument keep the old file's mode, and that a failure to set permissions leaves the old content intact.